Tests that use temporary scratch folders break when the suite runs as parallel processes. Two processes can pick the same folder name, and one wipes out the other's files. On Windows, folders holding read-only files are left behind after cleanup. Each test needs its own private folder that is reliably removed afterwards.

Right now ScratchFolder names its root "pcmconv_test_" followed by std::rand() and a per-process atomic counter. std::rand() is never seeded, so every process produces the same value, and each one's counter starts at 0. Two processes running in parallel therefore get the same path. The constructor calls fs::remove_all on that path before creating it, so one process can erase the folder another is still using. I'll build the name from two std::random_device draws in hex, keep the counter for uniqueness within a process, and stop pre-deleting the folder. With random names, a folder that already exists belongs to someone else and must not be removed. I'm not seeding rand() with time or pid, because processes that start in the same second would still collide. The random_device is static so it is constructed only once.

In the destructor, remove_all fails on Windows when a test has left read-only files, and the error is swallowed, so the folder leaks. Before removing, I'll walk the tree with recursive_directory_iterator and add owner_all permissions to every entry. Errors go into the ignored error_code so the destructor never throws. A useful test creates a read-only file inside the folder and checks that the root is gone after destruction. Another checks that two ScratchFolders get different roots.